The fleet CSV export for spreadsheets only blocks formulas when a cell starts with =, +, -, @, TAB or CR. Till-supplied text can still run as a formula if the spreadsheet trims spaces, splits on "," instead of ";", or the text has hidden or bidirectional characters or fullwidth signs. Exported text must never run as a formula, however the file is opened.

Today the writer uses RFC 4180 quoting only when a cell holds ";", '"', CR or LF. It puts a ' before a cell only when its very first character is =, +, -, @, TAB or CR. That guard assumes the spreadsheet splits cells exactly where we do, and often it does not. A user who opens the file with "," as separator, or with space trimming on, gets a new cell start in the middle of our text, and that start goes unchecked. Fullwidth ＝ ＋ － ＠ probably get treated like their ASCII forms too. Zero-width and bidirectional marks can hide what a cell holds.

So I quote every text cell and double any '"'. Control, zero-width and bidi characters become "⟨U+202E⟩"-style marks, the way the pages show them, but line breaks stay. I add the ' at every piece start: the cell start, and after each line break, "," or ";", skipping spaces and quotes first. The marks are the ASCII and fullwidth forms of =, +, -, @, and tab. Numbers and times the desk writes itself stay bare, so they still sort as numbers. Tests should cover "  =1", "a,=1", "a;\"+1", "x\n-1", fullwidth ＝, an embedded U+202E, a kept line break, and an unquoted bare number. The header comment needs to describe these rules.